When a reservation with several rooms has a cash deposit, every room's bill offers the whole deposit for a cash receipt. After a receipt is issued on one room's bill, the other rooms still show the full deposit, so the same deposit can be declared several times over. The amount the cashier screen offers should treat a reservation's deposit as declared once across all its bills. It should also match the limit the server enforces when an approval is saved, so the screen never offers what the server then refuses.

GetCashPaidAmount currently builds the open cash amount in client SQL from three parts. It adds the cash payments in DC030MS (PAY_CODE '110') for this upjang, reservation and manage number. It adds the reservation's confirmed deposits in CB010MS (PAY_CODE '115', IPGUM_YN 'Y'). It then subtracts the receipts recorded in IA035MS, where a cancellation (AGREE_YN 'N') counts with the opposite sign. The subtraction is limited to this POS and bill. The deposit is counted whole on every room, but only the current bill's receipts are subtracted. So a three-room party sees 100,000 on each room, and after 60,000 is declared on one room the other two still show 100,000.

I could widen the IA035MS filter here, but the approval procedure PR_DZM000_20 applies its own cap, and two versions of this arithmetic would drift apart. Instead I want one server-side definition, FN_DZM000_CASH_OPEN. It takes the same five inputs, with manage number cast as before, and the procedure probably checks against it too. The client then just selects it as SALE_AMT. That function, and probably the procedure's check, still need writing on the database side. A cancellation's record must keep adding back the cash its approval covered.

The test should insert a 100,000 deposit for a three-room reservation and check 100,000 open on each room. After a 60,000 receipt on the first room, every room should show 40,000. On the second room, 40,001 should be refused with the "too much" message and 40,000 accepted. After that, even 1 should be refused on any room, every room should show 0, and IA035MS should hold 100,000 in total.